When another program changes the open ini file while the user still has unsaved edits, the app gives only two ways out. The user can write over the outside change or abandon their own work. Merging the outside changes into the table is now offered from the File menu, when saving over a changed file, and when the window becomes active again. The benchmark program does not cover any of this. It also no longer builds against the disk-change guard's new constructor and remember signature. It should build again, time the merge paths at each benchmarked size, and hold them to the one-second usability limit.

In the benchmark, diskCheckSeconds builds a bare DiskChangeGuard from a window, the bench UI and DefaultFileSystem(). It then calls remember with the path and the loaded snapshot. The guard now needs a MergeCommand, and remember takes the document as it sits on disk, which becomes the base of a later merge. So the bench has to build what MainWindow builds. That means a DocumentSession over the loaded doc and a MergeCommand from the window, the UI, the doc, the session and the file system. The guard is built on top of that, and remember gets the doc. Only the setup changes. The timed lambda that touches the file and asks the guard stays as it is, so the disk-check figures still measure the same thing.

Measuring the merge itself needs more: a file changed on disk, a dialog opened both from the menu and from the save path, then apply and undo timed inside a real window. That is too much to put in this file. I'll keep it in a separate GuiMergeBench unit with two entry points. measureMergeInWindow(folder, blocks) runs next to the other measurements in runSize and returns a MergeWindowFigures. reportMergeInWindow(verdict, merge, load) writes the lines after timeManyRows. Passing the load time in probably lets the report compare merge costs against opening the file, as the other lines compare against file size.

When the run is not judged, runSize takes the slowest of the open, save, click, find and convert steps and requires it to stay within kUsableSeconds. The four merge timings (dialogFromMenu, dialogFromSave, apply, undo) have to join that max. Otherwise a slow merge would pass unnoticed. The bench should pin down that each of those four stays within the limit at every size. It should also check that the guard still sees an outside touch in the touched run now that a merge command is attached.